The end-to-end benchmarks for get_hierarchy, capture_snapshot and diff_snapshots compare the server's cost against a "floor", meaning the bare work of parsing and serialising the same data. Today the first timed iteration of each side runs against a cold heap, so the first server call and the first floor run both pay for heap growth that later iterations do not. At 100,000 views a repetition may hold only one call, which makes this worse. I want both sides measured in a warmed steady state, with enough calls in each repetition that the reported spread and the server-to-floor ratio can be trusted.

Each of the three benchmarks runs its loop the same way. It times a server tool call, records it with costs.addServer, sets the manual iteration time, and then runs an inline lambda through costs.addFloor. For get_hierarchy that lambda does boostParse on the result text plus the toJsonText/replyLine/recordToJsonText chain. For capture_snapshot it does boostParse alone, and for diff_snapshots it does HierarchyDiff::compare followed by recordToJsonText. Nothing runs before the loop. The first iteration on each side is the first time the process allocates buffers of that size, so it carries allocator growth and page faults that the rest of the run never sees.

This matters most in the heavy cases. Because manualTimeWithSpread reports spread across repetitions, one cold sample can set the maximum or the variance on its own. It can also skew the server/floor comparison if one side happens to warm up cheaper than the other. The fix is to do one untimed call on each side before the loop, so both sides start from a heap that is already grown. Warming only the server would bias the ratio toward the floor, so both sides get it.

To keep the warm-up identical to the timed work, I'll pull each floor lambda out into a named local before the loop. The warm-up and costs.addFloor then call the same thing, and two copies of the expression can't drift apart. For get_hierarchy the server warm-up has to call answers->prepare(1) first, the same as the loop does before each timed call, then make an untimed callToolChecked with the same targetIdentifier "t1". capture_snapshot has an extra wrinkle: the warm-up creates a snapshot, and it must be dropped, or the server carries a live snapshot that the timed iterations otherwise wouldn't have. So I'll write a small drop lambda that takes a reply, pulls out snapshotIdentifierIn and calls drop_snapshot. The warm-up and the loop body both use it. In the loop, requireSuccess still checks the reply before the drop. That drop has to stay untimed and outside the floor, as it already is.

diff_snapshots needs no prepare. Its arguments and snapshots are set up earlier, so one untimed callToolChecked("diff_snapshots", arguments) plus one floor run is enough. One edge case: that warm-up call must not change any state the diff depends on. The call only reads the two snapshots, so repeating it should be harmless, but I should confirm the server doesn't cache diff results. A cache would make the timed calls look cheaper than they really are.

The second part is repetition length. At 100,000 views a single call can take long enough that the default minimum time leaves one iteration per repetition. Then the spread is really the spread of single cold-ish samples. I'll add MinTime(2) to BM_GetHierarchy and BM_CaptureSnapshot so each repetition holds more than one call, with a comment saying why. I'll also reformat the GetHierarchy registration across lines for readability. Where manualTimeWithSpread is defined should be checked, to make sure it doesn't also set a min time that would conflict with this.

There's no real test for benchmark code. The useful check is to run the benchmarks and confirm that iteration counts per repetition for the 100,000-view cases are above one, that the spread narrows, and that the warm-up calls succeed: callToolChecked should fail loudly otherwise. Also, no snapshot should be left over after capture_snapshot's warm-up.